The window-decoration source breaks the project's formatting rules, and so do several neighbouring files (the frame-button handling, the slider control, the input box, and the decoration tests). They contain one-line function bodies, statements on the same line as their `if`/`else`, and declarations wrapped at the wrong column. Running the formatter on them produces churn that buries real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file reads almost as the formatter would write it, with three exceptions. `isSizingEdge` keeps its body on the same line as its signature, where the configured style wants it expanded onto its own lines. In `paintFrame`, `if (f > 1) drawEdge(...)` sits on one line even though it is followed by a braced `else`, and the style puts that statement on its own indented line. In `hitTest`, the declaration of `top` and `bottom` is split across two lines although it fits within the column limit, so the formatter joins it. Nothing here is a logic fault. The point is that hand-written layout drifted from the tool's output.

I am reformatting by running the formatter rather than adjusting the configuration to accept the existing style. The other files break the same rules, so the configuration is the reference, and brace-free single statements do not change meaning when they move to their own line. I need to be careful with the `if`/`else` in `paintFrame`: the unbraced `if` is followed by a braced `else`, and moving `drawEdge` down must leave that pairing unchanged. The same care applies to the `else if` chains in the frame-button and slider code.

The companion files get the same pass in the same change, so the whole area is consistent. That includes splitting up the packed rows in the hit-test table of the decoration test. Nothing new needs a test. The existing hit-test cases for Client, Caption, the edges and the corners should pass unchanged, and that is the check that the reformatting altered nothing.